Working out whether the job and the field book have unsaved changes is too slow on big jobs. Today the whole job (every point in use and every line) and the whole field book are hashed every time it is asked, and a full job is megabytes, so each check costs work in proportion to the job. The parcel and survey-table work files are also read in full every time. The check needs to cost nothing in proportion to the job. It must still report exactly when what a save would write differs from what was last saved or read, including edits that return a value to its saved state.

Right now the header declares a `Fingerprints` struct with four 64-bit hashes. `UnsavedOf` compares a fresh set against the saved set, and `JobFingerprint`, `FieldBookFingerprint` and `FingerprintsOf` rebuild the hashes from scratch. `JobFingerprint` scans for the highest used point (`HighestUsedPoint` counts down from the capacity) and hashes every field eight bytes at a time. `FindUnsavedChanges` runs all of this on every call, so the cost scales with the whole job. The comment on the hash admits a full job is megabytes and is hashed at every read and save. The work files fare no better: `WorkFileFingerprint` reads "K.D" and "K.csv" in full every time.

The tables already know which elements they handed out for writing (RtWatchedTable, `HandedOut()`). I want to track changes from that record. I won't keep a hash up to date as edits come in, because a hash cannot tell "changed and changed back" from "changed". A test case with a coordinate set to 11 and then back to 10 must count as saved. So the state kept since the last save or read is a per-point in-use map and count, the sets of changed points, vertices and records, the vertex and record counts at the save, and the table shapes. Each handed-out index is compared element by element with the saved value, and only those indices are checked. Handed-out references can't be followed forever, so I need `SettleChanges` to close a round. It has to run at a point where no reference to an element can be held, between two steps of the program, so that a later round's handed-out set is all that needs comparing. Callers that step the program will probably need a look to make sure they call it.

There are several edge cases to cover. A free point whose height alone is set must not count, while a point written into a free number must. Freeing a point (default name, X back to 0) counts. New points that get undone the way the result menu does, with a termination-note update in between, must come back to saved. Vertex 1 still counts as a polyline start whatever its type. A reshaped table invalidates the in-use map, which is why shapes are recorded. The check that the job's file (or its connection-line file) is still the file it was stays as it is.

For the work files I keep a fingerprint plus a file stamp and the `RtFilesPlaced` counter, and read the file again only when either one moved. The counter is there because a file this run puts in place may not move the stamp, and an append will. A missing file, or one holding only line ends, still gives 0. `UnsavedOf` and its table test go away. The new tests should pin each kind of change case against "unsaved exactly when a save would write something different".